The shared row builder on data pages can only lay out one label and one right-aligned box per line. Because of that, the category pages and the expense summary page each position their own labels, buttons and boxes by hand and bind them separately. They need heading-only lines, two label-and-box pairs on one line (the "Years Had / Years Remaining" line), and lines whose caption is a button. I want the common builder to handle all of these, so those pages can describe their lines as plain data. Their layout and binding rules should then live in one place.

Today `DataPage::AddRows` walks the rows and steps `y` by `grid.rowHeight` after each one. Each box sits against `grid.right`, using the row's own `editWidth` or the grid's. The label either goes through `AddLeaderRow` for leader-dotted text, or becomes a plain `AddLabel` that is drawn only when the caption is non-empty. Every row is assumed to have exactly one box, and `AddEntryRows` binds `edits[i]` to `rows[i]`. There is also a standalone `AddEntryRow` that takes explicit rectangles and binds its own box.

That model cannot express the category page or the expense summary. The category page builds its lines itself: headings with no box, entries, and a years pair laid out with local constants like `kYearsWidth`. It then matches edits back to rows by object name to bind them. The summary keeps a separate `SummaryLine` table with its own button and box columns. The layout rules end up repeated in three places, each with slightly different geometry. The fix belongs in the shared builder, not in more per-page code.

I'll move the geometry into a shared placement helper, `PlaceRow` in the entry-rows code. It returns a label rect and a box rect and honours the optional per-row overrides for box left, label left and label width. It also honours a grid flag that aligns boxes on a left edge instead of the right. `AddRows` then only decides the vertical position and which widgets to create. A row marked `sameLine` keeps the current `y`; every other row advances first, so I start `y` one row above `top`. A row that starts its line still lands exactly at `top`. A `sameLine` first row would sit above `top`, so layouts should not start that way.

The label becomes a three-way switch: a given label, leader text, or a `QPushButton` carrying the row's caption and named by `labelName`. A label is created whenever `labelName` is non-empty, not when the caption is. A row with no `editName` yields a null entry in the returned vector, so the vector stays parallel to the rows. Binding moves to `bindings_.BindRows`, which probably has to skip those nulls. Heading rows have no field, so `FormatEntry` and `ParseEntry` gain a `std::monostate` branch that does nothing.

`AddLeaderRow` and `AddEntryRow` become redundant and go away, so their callers need a look. Otherwise they should move to `AddRows` or `AddEntryRows`. The category page changes to append its first-person, second-person and total rows and call `AddRows` once. It then splits the returned vector to bind each slice to `bindings_` or `secondBindings_`. The summary becomes a list of button rows. Both pages take their grid from a shared constant, and any page still leaning on the old rectangle arithmetic needs checking.

A test should pin down several things: the first row sits at `top`, and each non-`sameLine` row sits one `rowHeight` below the previous one. A `sameLine` row shares the previous `y`. A row with no `editName` gives a null entry, and BindRows tolerates it. A row with an empty `labelName` creates no label. A Button row creates a push button with the expected object name, text and geometry. Per-row `labelLeft`, `labelWidth` and `editLeft` overrides win over the grid defaults.